The print-control factory still returns nil for check boxes, images, grids, lines and shapes. Report layouts that use those kinds cannot be built and rendered. The factory should create all five kinds, and the factory tests should expect them to be built.

Today the class table in the print-controls registry has null creators for TQELVCheckBox, TQELVImage, TQELVGrid, TQelvLine and TQelvShape. Asking the factory for any of them yields nil. The check box row already carries ClearCheckBox, so only its creator is missing. I am wiring Create<> for each of the five and including their headers. Each kind's published properties also need registering in RegisterPublished, for both its "Costom" base and its Designed class, the same way label, combo box and edit are done. The other kinds stay nil for now: currency, date, zip-code and the serial types.

The factory test keeps its BuiltKinds list, and it is described as the kinds built so far, with every other name giving nil. Probably the test checks both directions: that names on the list produce a control, and that names off the list return nil. So I am adding the five names to that list. If I left the list alone, the nil-expectation would now fail for these kinds. The list order does not follow the class table. The test should confirm that each newly built kind produces a control and that the unbuilt kinds still return nil.